Opening braces for classes, structs, functions and constructors are placed inconsistently across the code. The Messages header and other files put them at the end of the declaration line. They should go on their own line everywhere, so the style is uniform and diffs stay clean.

The Messages class declaration, and the inline info, warning and error helpers that forward to show with an Icon, open their braces on the same line as the signature. The same form appears in the recording test double, the password helpers, the connection URL code, the migrations, the formatting helpers and RowSet. What is wanted is a whole-tree pass that moves the opening brace of every class, struct, function and constructor onto its own line. Brace placement inside control statements and one-line enums like Icon stays as it is. Doing only this header would leave the tree inconsistent, so the other files change in the same pass.

This is layout only. No signature, default argument or body changes, and the pure virtual show and ask keep their declarations. The risk is a stray edit that alters behaviour, so the existing tests should build and pass unchanged. Probably the formatter configuration also needs updating so the style stays this way.